A transparency group that is neither isolated nor knockout renders wrongly when it sits inside a non-isolated knockout group. Today its objects go straight into the knockout group's layer, so each of them knocks out the others instead of the whole group acting as a single object. Overlapping shapes inside it therefore lose each other rather than compositing together. The inner group should be one object of the knockout group. It should still start from the knockout group's backdrop, the page beneath, the way every other object of that knockout group does. That matters for correct output of PDFs that nest such groups.

In DrawLayeredFormGroup, a group gets a layer of its own if it has its own alpha, blend mode or soft mask, if it is knockout, if it is isolated and blends, or if oneKnockoutObject holds. oneKnockoutObject needs FInKnockoutLayer plus one of three things: the enclosing knockout group is isolated (FKnockoutLayerIsolated), the group is isolated, or the group does not blend. A group that is not isolated and blends, inside a non-isolated knockout group, falls through and is painted directly. The comment defends this by saying its objects only blend with the knockout group's backdrop that way. The cost is that each of its objects becomes a separate object of the knockout group, and they knock one another out. That breaks the rule that a group inside a knockout group is one object.

I want every group drawn inside a knockout layer to get a layer, so `FInKnockoutLayer` alone is enough to make it layered. The backdrop problem the old comment points to is still real: a plain OnBackdrop layer in a knockout layer would start from what the knockout group painted so far, not from its backdrop. The code already has a path for this kind of case. It uses BeginGroup(false, TGroupLayerStart::Coverage) for non-isolated, non-knockout groups with a blend mode, and that path separates the group's own colour from its starting point by coverage. I will also send the new case through it when the group is on a backdrop, is not knockout, and sits in a knockout layer that itself starts from a backdrop. I prefer this to inventing a new layer start, because it reuses machinery that already handles "result relative to backdrop." I still need to check that the code inside the coverage block does the right thing when the group has no blend mode.

That means the flag has to record something different. Whether the enclosing knockout group is isolated is not the question. What matters is whether its layer started on a backdrop. I am renaming it to FKnockoutLayerOnBackdrop, updating the declaration and its comment in the class, the TLayerKind restorer, and the rollback when BeginGroup fails. It is set only for a knockout group that is onBackdrop, meaning not isolated and blending. For a knockout group nested in another, it also requires the outer knockout layer to have been on a backdrop, so an inner knockout group inherits the outer one's backdrop status. If it did not, it would claim a page backdrop that the outer isolated layer never had.

There are edge cases to check. An inner group that is itself knockout skips the coverage path because of `!group.Knockout` and opens a knockout OnBackdrop layer as before. Isolated inner groups still start Clear. In an isolated knockout group, a non-isolated inner group that blends now gets an OnBackdrop layer and, unless it has a blend mode, no coverage step, which should be correct because that knockout layer's backdrop is transparent. If BeginGroup fails, both flags have to return to their outer values. The destructor does the same on normal exit.

Tests should use a non-isolated knockout group over a coloured page holding a non-isolated group of two overlapping semi-transparent shapes. The shapes should composite with each other, and the result should blend with the page, not with earlier siblings in the knockout group. A second case should nest a non-isolated knockout group inside an isolated one, to check that the backdrop flag is not wrongly turned on.